The name searches in the store, both the search dialogs and the Selecionar calls the forms make on clients, products and services, are meant to reach their rows through the trigram name indexes. Nothing checks this today. A query that falls back to reading a whole table still returns correct rows, so tests pass, but on a shop with a million products it is far too slow for the counter. I want a test that fails whenever one of these searches makes SQLite read a table whole. The test also needs to show that the check can catch a scan at all.

The existing tests in this file compare the rows each search returns. They say nothing about how SQLite got to those rows. The Connection is gaining a FullScanSteps counter: the number of steps its statements took through tables read whole, with no index. That gives me something to measure. I take the counter before and after a search and look at the difference. A small lambda wrapping a std::function does this, which is why functional is included. Reading the query plan text would be more fragile and would depend on the SQLite version. The step count is a direct result.

For each of Kind::Client, Product and Service I run Find on a spread of typed texts, expecting a delta of zero for each. The texts are "joão" with an accent, "gatos", the digits "1234", a full barcode "7891000100103", and "50%_\"x". That last one carries LIKE wildcards and a quote, so escaping cannot quietly push the query onto a scan. A zero proves nothing if the counter never moves. So "an", which is too short to give a trigram, has to count more than zero. That is the test's own control.

The dialogs are only half of it. The screens also call the components directly. So I create clsClientes, clsProdutos and clsServicos through contracts::CreateObject and call Selecionar in its name-search mode, using argument 2 as the fixture's own name searches do. The inputs are a nickname, a product name and a service name with type 5. Each must leave the count unchanged. The exact meaning of the other Selecionar arguments probably follows the existing tests, so I copy their shapes. The failure messages of the Find checks that expect zero name the kind and the text so that a regression points straight at the search that scanned.